The playlist window's menus are flatter than the menu table they are meant to follow. That table names two sub-menus. The first is an Options group inside the Edit menu, holding the music-group toggle and the font-size choices. The second is a sort-modes group inside the Sort button's menu, holding the alphabetic, no-sort and sort-once entries. Today the music-group toggle and the Font Size sub-menu sit directly in Edit, and all sort modes and effects share one list. The list's own pop-up menu also has no entry to close the window. The menus should match the table, so that texts and tests can find each item by its key.

In `buildMenus` today, the Edit menu ends with a blank separator entry followed by "Playlist_Edit_MusicGroup". The Font Size menu is built separately. Its menu action is given the object name "Playlist_Edit_FontSize" and it is attached straight to `editMenu`. The Sort button's menu is a single `addMenu("Sort", ...)` call that lists Alpha, NoSort and SortOnce, then a separator, then Rand and Reverse. The list menu ends with Help. Items get their text through their object name, which is the key, so any sub-menu holder also needs a key-named action or it shows up blank.

The fix is to build the Options menu from the music-group item and nest Font Size inside it. Options then goes into Edit under "Playlist_Edit_Options". The separator entry stays where it is in Edit. The "name the holder action after its key" step now happens twice, and it already existed once for the font menu. I'll put it into a small static helper, `addSubMenu(menu, subMenu, key)`, which calls `addMenu` and sets the object name from a Latin-1 key. The order matters for Edit. Options has to be attached before the TrackName block, which starts by adding its own separator, so Options lands just after the existing separator and before the CD items.

The Sort menu is more awkward, because the modes sub-menu has to come first, ahead of the effects. `addMenu` only appends items in the order given and has no sub-menu entry type, and I'd rather not widen its item type just for this. So I'll build "Sort Modes" with the three mode entries and "Sort" with Rand and Reverse. Then I insert a separator before the first action, and after that insert the sub-menu before the new first action, which is that separator. The holder gets the name "Playlist_Effects_Sort". The helper can't be reused here because it appends. That is acceptable, but the two naming sites need to stay consistent. `buttonMenus_[Button::Sort]` now points at the effects menu. `addMenu` is given the name "Sort Modes". I should check whether that name is used for lookup or as an object name anywhere, such as texts or a menu-by-name search, and whether anything still expects the Alpha, NoSort and SortOnce actions to be direct children of the Sort button menu.

The checkable setup and `action(key)` lookups should keep working only if `action()` searches nested menus, since Alpha and MusicGroup are now one level deeper. That needs a look. `updateMenus`, which ticks the sort mode, depends on the same lookup. The existing test about menus following the sort mode should tell me whether lookup still reaches these items. The text table also needs entries for "Playlist_Edit_Options", "Playlist_Effects_Sort" and "Playlist_Pop_Close". The first two presumably exist already, since the table names these sub-menus, but that is worth confirming.

For closing, the list menu gets "Playlist_Pop_Close" after Help, calling `close()`. This matches the way the equalizer window's menu has a close entry. Closing only hides the playlist window. It shouldn't quit the app, and that depends on how the application marks the window's quit-on-close behaviour, so I'll check it.

A test should look up "Playlist_Edit_Options" and "Playlist_Effects_Sort" by key and read their sub-menus' action names in order. The expected results are MusicGroup then FontSize for the first, and Alpha, NoSort, SortOnce for the second, and a missing holder should come back as an empty list instead of crashing. The test should also show the form, trigger "Playlist_Pop_Close", and assert that the form is no longer visible.